The mounted state is a global value that always exists. Being unmounted is shown only by a separate `mounted` flag, and unmounting resets every field to an empty default. This makes it possible to touch the files, image or dirty flag while nothing is mounted, and the fields can disagree with the flag. The wanted behaviour is that "not mounted" means no mounted state exists at all. The public queries (`vlfs_is_mounted`, `vlfs_image_data`, `vlfs_image_size`) and export must still behave correctly when nothing is mounted.

Right now `gState` is a `MountedState` value. `mount` builds a fresh one on the stack, and `loadMountedState` sets `mounted = true` on it before it is move-assigned over the global. `vlfs_unmount` assigns a default-constructed state. Whether anything is mounted therefore rests on a boolean that has to stay in step with the image, files and virtualFiles. I want mounting to mean the state object exists. So `gState` becomes a `MountedState*` that starts at nullptr, and the `mounted` field goes away. The flag would be redundant next to the pointer, and having both invites them to disagree. In `mount` I keep the rule that every allocation happens before anything changes. The new state is loaded into a unique_ptr, and if that fails, nothing global has been touched. After that come `detachAllHandles`, deleting the old state, and releasing the new one into `gState`.

After unmounting, the state is deleted and `gState` is set to nullptr. The accessors then need null checks: `vlfs_is_mounted` compares the pointer, `vlfs_image_data` returns nullptr and `vlfs_image_size` returns 0 when nothing is mounted. Every other user has to switch to `->`. That includes repacking, export (which now bails out when nothing is mounted) and the fuzz harnesses. Snapshot and model checks must guard before reading files. The unmounted check should now just assert that `gState` is null, and the tests should still cover that the queries report nullptr/0 after unmount.